The C++ sources don't have one consistent brace style. Braced initializers are written tight, like `state{...}` and `out{}`, and empty function bodies are written `{}`. Other layout choices (long initializer lists, wrapped binary expressions, constructor initializer lists) also drift between files. Bring every file, this benchmark file included, to one uniform formatting style so that future diffs only show real changes, not whitespace noise.

This benchmark file is one of many that the formatting pass touches. The code is all correct. What varies is the spacing. The empty overrides in NoRepaintView and ScriptedKeys use `{}`. The PollingInstrument members are written `state{std::make_unique<NullMidiDevice>()}` and `services{view, keys, random}`. The output buffer is declared `out{}`. The other files follow the same tight pattern, for example `kCounterArea{0, 300, 150, 380}` and the AppState arrays.

The target style puts a space before a braced initializer and pads non-empty braced lists inside the braces. That gives `state { ... }`, `out {}`, and `Rect { 440, 0, 470, 160 }`. Empty function bodies without a constructor initializer list become `{ }`. The AppState constructor breaks its initializer list onto its own line, and wrapped expressions put the operator at the start of the line. I am reformatting everything in one sweep instead of fixing files as I happen to touch them, because piecemeal fixes keep the mixed style alive indefinitely. Doing it file by file would also scatter whitespace churn across later changes.

Nothing here changes behaviour. Every token stays the same and only whitespace moves. That means no new test is needed. The existing tests and benchmarks just need to build and pass unchanged, and running the formatter again over the tree should produce no further edits.